The event writer writes each batch in one transaction on a single connection, one batch after another. When a batch holds many sent rows and acknowledgements of sent messages from many clients, that one connection is the bottleneck, even on back ends that could take several connections at once. Callers need a way to write several independent batches at the same time, each committed on its own under the same failure rules as a single batch, with each batch's result reported in its place. Back ends that lend only one connection must keep working exactly as they do now.

Today Writer::Impl keeps the open batch in two members, `batch` (the connection) and `batch_lost`. `run` checks `batch` to decide whether a step goes under a savepoint in the open transaction or into a transaction of its own. `write_batch` leases a connection, sets `batch`, runs the steps with one_transaction true, commits, rolls back on failure, always gives the lease back, and replays the steps one by one if the transaction was lost. This works only because every operation comes from the event writer thread, one at a time. If two threads ran batches on the same writer, each would overwrite the other's `batch`, and a step would run on whichever connection happened to be stored there.

So the open batch has to belong to the thread, not the writer. I'll put it in a thread_local pointer to a small struct holding the connection, the lost flag, and the owning Impl. The owner check means a second Writer used on the same thread can't pick up this writer's batch. `run` then looks up the thread's batch, and `run_in_batch` and `lost` take the batch explicitly instead of reading members. I'd rather do this than pass a batch handle through every public step, because the consumer's step calls keep their current signatures and still find their batch on their own thread. A scope guard clears the pointer even if a step throws something that isn't a std::exception.

I'll split `write_batch` so the part after leasing becomes `write_batch_on`, which works on a lease the caller already holds. A connection can then carry batch i, i+n, and so on in turn. When a transaction is lost, the lease has to be released before the one-by-one replay, because each step then leases its own connection and the store may lend only one. Otherwise the lease stays held for the next batch. Since a lease can have been reset this way, a thread's later batches fall back to plain `write_batch` when their lease is empty.

`write_batches` takes the smaller of the number of batches and `backend->batch_connections()`. The backend default is 1, and Writer's public accessor never reports less than 1. With one connection it simply calls `write_batch` in a loop. Otherwise it leases up to that many connections. If a later lease fails, it goes on with fewer. If the very first lease fails, it answers retry for every batch on a transient error, or replays every batch one by one, which matches what `write_batch` does when leasing fails. Thread k takes the batches whose index is congruent to k; thread 0 is the calling thread. If a thread can't be created, that share runs inline. Whatever a share throws is captured and rethrown only after every thread has been joined, so no thread is left running.

Some things still need a look. `passing_failure`, `dropped`, `written`, the failure counters such as `failures_unlogged`, and the logging they do may now run from several threads at once, and I need to confirm they tolerate that. The header's threading note and the backend virtual `batch_connections` change alongside this. The consumer has to split the sent rows and acknowledgements into parts by client, so that parallel batches touch separate rows.

Tests should check that a batch written through `updatedb` leaves the same rows as the step-by-step write, both with payload storage on and off. They should also check that results come back in the batches' order, that a lost or failing batch leaves the others committed, that the first failing share's exception surfaces after all the threads finish, and that single-connection back ends still write the batches one after another.